The wiggle interpolation routine, wigint, jumps at one sample interval before the first sample. A time slightly earlier than that point and a time slightly later give clearly different values. In practice, moving a window start by 0.0002 s across that point changed a receiver function by 9 % of its peak. Times before the start should behave like any other stretch, with zeros before the data. The value should be continuous at one interval before the start and fade in towards the first sample. Results from the first sample onward must not change.

The existing tests already describe the intended model. Outside the array counts as zero, and within three intervals of the start the zero samples before it take part in the interpolation like real ones. Yet one test pins a value of -0.5 at -1.5 with the remark that "the line through 0, 1, 2, 3 continues". That is not what zeros before the data would give, because between two zero samples the value should be all but zero. The cause is probably how the interval index is computed from (x − x1)/dx. A plain conversion to an integer truncates towards zero, so any time in the open interval (−1, 0) intervals before the start gets index 0. It is then interpolated as though it lay in the first real interval, which extrapolates the data's shape backwards. At exactly one interval before the start the index drops to −1 and the zero-padded path takes over, hence the jump.

The fix is to floor the relative position instead of truncating it. That gives the right interval on both sides of the start. For non-negative positions floor and truncation agree, so nothing changes from the first sample on. I prefer this to special-casing the region just before x1, because the neighbouring branches for three intervals before and after the data already assume a correct index. Only the index computation is wrong.

Edge cases matter here. The position must be formed relative to x1, so the result does not depend on the sign or size of x1. I want to check that with x1 at 0, at −20 and at 17.5. Float rounding near the boundary means the two sides will not be bit-identical, only close. With dx = 0.05 and a step of 1e-4 either side, a tolerance of about 2e-3 is reasonable. At x1 itself the value must still be y[0] to within 1e-6.

The old -0.5 expectation encodes the bug and has to be rewritten. At -1.5 the value should be near zero, and at -0.5 it should lie strictly between zero and the first sample. A separate regression test should pin continuity across one interval before the start for the three x1 values, plus the unchanged value at x1.